The base table and schema reported for a result column (the SQL_DESC_TABLE_NAME and SQL_DESC_SCHEMA_NAME style answers) are wrong for some statement texts. "SELECT 1 UNION SELECT a FROM u" and "SELECT 1; SELECT a FROM u" both claim table u, even though the first result set does not come from it. "SELECT a FROM ONLY db.s.t" gets no table at all, when it should give schema s and table t. Applications that rely on these names for updates or display get misleading metadata. The reading of statement text should also live with the other SQL text readers, not inside the column-description code.

Today single_table_of looks for the first FROM at the outermost parenthesis depth, starting right after the leading SELECT. It takes the name that follows as the table, allows one dot for a schema and an optional alias, and then rejects a later UNION, EXCEPT, INTERSECT or a second statement. Its only checks on what comes before the FROM are that the text starts with select and that parentheses balance. So in "SELECT 1 UNION SELECT a FROM u" the scan passes the UNION and the second SELECT and lands on the FROM of the second query. In "SELECT 1; SELECT a FROM u" it crosses the semicolon the same way. Both texts end cleanly after u, so the trailing check finds nothing to object to and the answer is table u. For the first result set that is wrong.

The ONLY case fails for a different reason. is_reserved lists "only", so is_name is false for the token after FROM and the function gives up. It also has no idea of a three-part name: it folds at most one dot into schema.table. To treat "FROM ONLY db.s.t" the way the server does, the reader has to skip ONLY and, when it sees catalog.schema.table, keep the last two parts.

I could patch these cases in place. But this file already holds a whole group of text readers that have nothing to do with ODBC descriptors: single_table_of, may_null_table_columns, describe_kind_of and markers_as_nulls, plus a re-export of sql::first_statement. They sit next to the lexer-based helpers in sql/ in spirit, and the header has to drag in optional, string and sql_statements.h just for them. So I will move them into the sql namespace. Describe-time helpers go to sql_describe.h: describe_kind, describe_kind_of, markers_as_nulls and may_null_table_columns. The table reader becomes sql::read_single_table_select in sql_target.h, returning a sql::single_table_select with schema and table. I will fix the reading rules there rather than carry the old loop over unchanged. The header then keeps only standard_strings_of and the describing entry points, and its comment should say that standard_strings_of serves the sql/ readers.

The callers need updating. text_table_name switches to the new reader but keeps its memo keyed on the text and the standard_strings setting. describe_stmt uses sql::first_statement, sql::describe_kind_of and sql::markers_as_nulls and compares against sql::describe_kind values. The nullability resolution elsewhere now includes sql_describe.h and calls sql::may_null_table_columns. describe_kind_of and markers_as_nulls should keep their current behavior. Any other user of the old names still needs a grep.

For edge cases, the stricter reading must still refuse joins, commas and subqueries in FROM. It must still honor standard_conforming_strings, so that "SELECT 'x\' FROM a' FROM b" gives b only when backslash escapes are active. An alias after ONLY or after a three-part name must still be skipped. A trailing single semicolon stays acceptable, but a second statement after it does not. A parenthesised query before the outer FROM should not be mistaken for a set operation.

The tests should pin the new answers. "SELECT 1 UNION SELECT a FROM u" and "SELECT 1; SELECT a FROM u" give empty names, and "SELECT a FROM ONLY db.s.t" gives s and t. These go next to the existing cases in TableNamesFollowTheTextAndHowItsLiteralsRead. The DescribeText tests for describe_kind_of, markers_as_nulls, first_statement and may_null_table_columns no longer belong in the column-description suite. They should probably move beside the sql/ code with the same cases, so that coverage is not lost.